Opening a configuration file (the cache or one the user picks) for the SDI-12 logger or the weather station checks only part of what it should. Only the first whitelist section's count is bounded, so a second whitelist claiming two billion devices gets through. A file repeating its header, its configuration section, or its schedule sections more often than the family's file does is accepted. The wholeness check then trusts the counts and asks for that many item keys. Such files should be refused on opening with a message that says why, and the wholeness check should call them broken without expanding their counts.

Right now fitsTheCapacity checks four things: the channel count, every "customSchedule" section's numberOfItems against capacity.scheduleItems, the number of conversion objects, and, when whitelistIds is not -1, the "wl" section's count. For the whitelist it reads only the section that firstConfigSection returns. Nothing on the opening path counts how often a section appears, save the conversion objects. So two "wl" sections, where the second says 2000000000, pass the check. So do two "configurationFile" headers, two "configuration" sections, or four schedules for a station that holds three. The wholeness check in the same file already has per-section rules with a name, occurrences, keys and a countKey. But checkKeys loops i from 0 to the count and asks for every key "0".."n-1" with no upper bound. A hostile count turns that into billions of string constructions.

The fix is to make the capacity describe sections rather than two special-case fields. ConfigurationFileCapacity will carry a list of ConfigurationSectionRule, each with its name, how many times it may appear, its keys, and an optional count key with its limit and its refusal message. The opening check and the wholeness check can then read the same rules. A family with another counted section just adds a rule, with no new field and no new branch in fitsTheCapacity. I'll add a scheduleSectionRule helper so both families build the schedule rule the same way and keep the existing schedule message. The station's whitelist rule probably carries the old "lists %1 devices" wording. I still need to check where the two families fill in the capacity.

On opening, the count check goes through every section the rule names, not just the first. That closes the second-whitelist hole and keeps the old schedule behaviour for all schedule sections. A separate check then counts occurrences. The header, the configuration section and the end-of-file section appear once in every family's file, and they aren't in the rules, so they get a fixed list with a limit of one. Each rule then adds its own name and occurrence limit. I run this after fitsTheCapacity, so a file with a huge second whitelist still reports the device count, and the tests expect exactly that.

A few edge cases. An older file without the end section counts zero, which is within its limit. A missing count key now reads as 0, where the schedule check used to default to the limit, and both pass. A negative count is refused as before. For the occurrence message I pass the section name and the device name in one multi-argument arg call, so a "%" in one cannot take the other's text, though it can still take the limit passed after them.

In checkKeys I pass the whole rule instead of only countKey. A default-constructed rule has an empty countKey and a countLimit of 0, so the callers for the fixed sections behave as they do now. When the count is above countLimit, I record a missing entry saying how many items the section claims and how many belong. I also bound the key loop by countLimit, so the check marks the file broken without building anything from the count.

The tests for both families should refuse a schedule of 2000000000, two schedules on the logger, four on the station, two configuration sections, two headers, two whitelists, and a second whitelist of 2000000000, each with the exact message. They should also assert that checkWhole on each of these files returns Broken, and that the record stays unchanged.